The test that checks a 3 dB noise mismatch is caught (ANoiseLevelThreeDecibelsOffFailsTheSameCheck) runs the same long BER sweep as the main accuracy test, twice over. That makes the suite slow. A 3 dB error is far outside the 0.5 dB tolerance, so this check should run on much less simulated data. It must still show that the mismatch fails, and the main accuracy test must stay as it is.

Today `worst_gap_db` measures BER at 6, 8, 10 and 12 dB. It uses 40000 bits below 9 dB and 250000 above, sized so the correct chain sees about 50 errors or more at each level. The negative test calls it with +3 and -3 dB, so it simulates the full bit budget twice more. That precision is wasted there: the test only needs to show that the worst gap reaches 0.5 dB, and a 3 dB offset should clear that by a wide margin. My plan is to give `worst_gap_db` an optional divisor on the bit counts. It defaults to 1, so the accuracy test and its `noise_error_db == 0.0` path are untouched. The negative test passes 8. I prefer this to a second helper or a separate bit table because the sweep and the gap calculation stay shared.

The edge case I need to reason through is the -3 dB call. There the chain gets less noise than stated, so with an eighth of the bits some levels may record no errors. In that case `gap` falls back to 99.0, which still satisfies the `EXPECT_GE` against 0.5, so the check cannot fail by accident. For +3 dB, errors rise and the estimate stays usable even with fewer samples. Both `EXPECT_GE(..., 0.5)` assertions stay exactly as they are; only the amount of simulation changes.